When UTF-16 input, little- or big-endian, holds a surrogate without its partner, the decoded text keeps that half-character as it is, so the result is not valid text. Each lone surrogate should become U+FFFD, and proper surrogate pairs such as emoji should come through unchanged.

Right now decodeUtf16 builds a stateless QStringDecoder for the given encoding and returns whatever decode() produces. Judging by the failing case, a lone high or low surrogate probably comes through that call untouched. The QString we return then holds an unpaired code unit that no real text can contain. I want to keep relying on the decoder for byte order and BOM handling. After it runs, I do one pass over the QChars. A high surrogate followed by a low one is a valid pair, so I skip past both. Any other surrogate gets replaced in place with QChar::ReplacementCharacter. Replacing in place keeps one output character per bad code unit, which matches how a replacement character normally stands in for the thing it replaces.

The edge cases are a high surrogate as the last unit, which the i + 1 < size check covers, a low surrogate with nothing before it, and a high surrogate followed by a non-surrogate. The test should start with a little-endian BOM, then a valid pair, a stray low surrogate, and a high surrogate followed by ';'. It should expect the emoji, two U+FFFD and ';', and check that Utf16LittleEndian is detected.